When a report is written over an existing file whose name differs only in letter case (for example, "temp.rpt" given while "Temp.Rpt" exists), the existing file should be replaced under its own spelling. No second file should appear beside it. This matters on case-insensitive filesystems and for users who type names loosely. Today it probably leaves two differently spelt files, or renames the original.

The report path already copes with pipes and character devices. The existing test shows a report into those goes there and leaves the device node in place. For ordinary files, the writer probably opens or creates the target by the exact name the user typed. On a case-sensitive filesystem that makes a new "temp.rpt" next to "Temp.Rpt", so the user's earlier report is not superseded. The wanted behaviour is to look for an existing entry whose name matches ignoring case and, if one is found, write to it under its existing spelling. If the writer goes through a temporary file and a rename, the rename target must also use that existing spelling. I still need to check how the writer handles this. Simply lowercasing or uppercasing names would be wrong, because it changes the spelling the user already has.

The test lays out the parts board and creates "Temp.Rpt", then records the directory listing. It runs a label report to "temp.rpt" and exits without saving. After the run, the test drops the run's own dialogue.log and script entries and requires the listing to match the one from before. Then it reads "Temp.Rpt" and checks that it holds the new Component Label Report, with the parts label line ending in CRLF. Open questions for the fix are an ambiguous match, where several names differ only in case, and a target that turns out to be a directory.